When reading a topic-text file fails part-way, the reader drops the block it was in and stops, but it gives no cause. The stream is probably just read as ending early. The import should stop with the file's name and the system's reason, and the reader should report why it stopped.

Today the reader keeps only a flag, `failed_`, when a read fails. `ReadBlock` returns false and `HasMore` turns false, so callers cannot tell a read error from a normal end of file. I want to replace that flag with a `std::error_code`, exposed as `ReadError()`, which stays empty until reading stops early. A bool cannot carry the reason, and the import needs the reason to build a message like "Can not read file X: <reason>". The import also has to raise an error carrying that reason instead of finishing as if the file were complete. To make this testable, it reads through the file layer, so a fault plan can fail a read part-way.

In the reader's own test, the existing case already uses a `FailingBuffer` and checks that the cut block is dropped and `HasMore` is false. I'll add a check that `ReadError()` equals `std::io_errc::stream`. It has to hold for both cuts: one in the middle of a body and one right after a marker line. I'll rename the test to say the error is kept.